The converter, mixer, player and compressor dialog models each carry their own copy of the switch-storing logic. Each one holds the stored switches, writes them on cancel, and repeats an encode-then-store sequence before run, batch or play. I want that shared behaviour defined once, so the models cannot drift apart and a new switch dialog gets it without copying code.

Right now ConverterModel keeps a private StoredSwitches stored_ and declares its own cancel(), which stores encode(). run() and sendBatch() both encode the switches, store them, and then use them. defaults() stores an empty string, and open() decodes stored_.opened(). MixerModel and PlayerModel copy this almost line for line. PlayerModel already has pure virtual decode/encode, an inline cancel(), and a protected opened() accessor, so it is nearly the base class I want. I plan to lift that into a common SwitchDialogModel base holding the StoredSwitches. It declares decode/encode as pure virtuals and provides cancel(), opened(), store() and a storeEncoded() that stores encode() and returns it.

ConverterModel becomes final, marks decode and encode as override, and drops its own cancel() and stored_. The constructor passes storedSwitches to the base, and run/sendBatch call storeEncoded(). The mixer, player and compressor models change the same way. The members of PlayerModel that overlap with the base go, including its virtual destructor, which probably now lives in the base. Tests should check three things: cancel, run and sendBatch still store exactly what encode() yields; defaults() stores an empty string; and open() still decodes the value the dialog opened with.